On Windows, a pet held in a drag can lag behind the cursor. When the mouse stops, the pet stays where the last move message put it and does not settle at the cursor's final position. The Qt build already catches a held pet up over the following ticks. Windows should behave the same, so that dragging feels consistent across platforms.

Right now the Win32 overlay passes each WM_MOUSEMOVE straight to Form_MouseMove and keeps nothing afterwards. The pointer sample the form uses trails by a tick, so when the cursor stops, the last move can leave the pet short of where the cursor came to rest. No later move comes to correct it. QtPlatform solved this with its own optional Move and a catchUpTicks_ counter that replayed the last move after each tick. I am moving that logic into a shared DragFollow in platform/drag_follow.h instead of copying it into Win32. Qt moves to the same helper, so both platforms share one rule. I still need to check that the helper ignores moves with no buttons held, as Qt's old code did.

On Win32 I record every move with drag_.moved. I add an afterTick that replays the held move through Form_MouseMove, and the main loop in wWinMain calls it after Timer1_Timer. The held move has to be cleared anywhere a drag ends without a normal release, or a stale position would be replayed. That means letGo, WM_CAPTURECHANGED when another window takes capture, and each button-up. pointerSettled must also report false while a drag is still being followed. A test should pin down that after the last move the pet reaches the final position within the catch-up ticks. It should also check that no replay happens after release, after capture loss, or after the overlay is hidden.